The sign-in tests pull the page-control widget from the ordering forms folder, and they check the window's reply mode against a bare 0. The reply mode is becoming a named kind of mall reply, and the generic widgets are moving to the shared widgets folder. The tests need to follow both moves so they build again, and they should say plainly that no reply is pending once sign-in is done.

The window is switching XmlMode from a plain int to the scoped enum ordalo::MallReplyKind, with None as its idle value. Because the enum is scoped, XmlMode() no longer compares with the literal 0, so the sign-in test's EXPECT_EQ(window.XmlMode(), 0) stops compiling. Both checks need the change: the one after WebLogin in the parameterised OrdaloSignIn test, and the one in the late-reply test after LoginOK turns true. I will compare against MallReplyKind::None rather than casting the enum back to int. That keeps the tests' claim in the reply mode's own terms: after a login, whether it succeeds or a reply arrives late, the window is not waiting to read any kind of mall reply. The name also has to resolve from the test file. That probably works through the rig's header or a using-declaration, but I still need to check.

TPageControl, along with TClickLabel and TSplitter, now lives under platform/widgets/ instead of forms/ordering/, because those folders hold the generic widgets. The test include moves to the new path, sorted in with the other platform headers. Nothing else in the tests changes: the assertions on the request target, on the password staying out of Memo1, on the empty custom headers and on the active page index stay as they are. A gtest failure message for the enum may need a printer, but the comparison itself is enough for the test to fail correctly.